When a document gives an array for a keyword or text field, the segment builder does not index each element properly. Keyword fields should get one term per scalar element. Text fields should have each string element analysed, with no phrase match running across two elements, so that array-valued fields search the way users expect.

Today the builder's apply_field probably treats a member's value as one piece, using value_text. That turns anything that is not a string into its JSON text, so an array likely becomes one keyword term such as its JSON form, or one analysed text run. In a text field, a phrase could then match across the end of one element and the start of the next. I'll add two helpers to SegmentBuilder. The keyword helper indexes a non-array value as a single token and indexes each scalar element of an array, skipping nested arrays and objects. The text helper analyses a string, or each string element of an array. The any_scalar flag lets copies into a text field analyse other scalars too.

For the phrase boundary I could keep a stop mark between elements. It is simpler to leave a gap of positions, which I'll call kArrayPositionGap = 100, between elements. Phrase and proximity queries then see the elements as far apart. That holds only if slop stays well under the gap, so the value needs a look against slop limits. Tests should cover a phrase across two elements not matching while one within an element does, an array with mixed scalars and objects in a keyword field, and an empty array giving no terms.